Changing a batch of documents costs twice the reading it needs. The memory estimate made before a package is opened reads a small file whole, parses its zip directory and unpacks small entries. The opening that follows then does all of that again. The estimate's reading should be reused by the opening of the same file on the same thread. This must hold only while the file still holds the same bytes, the opening must make its usual checks, and a document waiting for memory should hold nothing.

Today ZipDirectory::OfFile asks fs::file_size for the size and reads a file of at most 1 << 20 bytes whole through an ifstream. Its state is owned by the directory alone, and what it reads is dropped once the estimate returns. Package::Open then reads and unpacks the same parts again. I want a scoped holder that lives on the caller's thread. While it lives, it keeps the estimate's bytes, their directory and the entries unpacked whole, ready for the opening that follows.

The test for the reuse has to be careful about when the kept reading is stale. A size or timestamp check looks tempting, but another program saving the file can keep the same size, or write within the same moment. So the opening should take what was kept only when the bytes it reads under its lock match. The kept state is also taken once, so a later opening reads for itself. The batch runner drops the kept state before a document waits in MemoryAdmission, so that waiting documents hold no memory. The fuzz harness runs with a holder in place, as a real run does.

In the package tests, the existing test that sizes claimed by the directory are not taken at their word should run with a holder in scope. That shows the opening still makes its checks when it reuses the estimate. A new test writes a document, estimates, and checks that the opening sees the first text. It then estimates again, rewrites the file and opens it, and must see the new text. It does this once with other words of the same length and once at the first text's exact size, with one four-byte character swapped for another, so only the bytes differ.